TouchCalibrate in coredll only returns FALSE today because no calibration screen is installed. The device should now put up a real calibration screen. When nobody taps it, the screen should time out after a timeout set in the device configuration. TouchCalibrate should then return FALSE and log the timeout, so that tests and headless runs do not hang.

Right now the coredll export test boots a default BootedImage, resolves TouchCalibrate through GetProcAddress and expects FALSE. The only reason is that no calibration screen exists. Once a calibration screen exists, a bare call would wait for taps that never come in a test. So the export test has to bound that wait. I boot the image with a configuration line, touch.calibration_timeout = 0.01, so the screen gives up almost at once. The FALSE result then means "timed out", not "unsupported".

A FALSE return alone cannot tell those two cases apart. So I also want the log to pin down the reason. BootedImage's LogLinesWith should find exactly one line containing "calibrate":"timeout". Exactly one also catches a double log or a retry loop. The RegSaveKey and RegReplaceKey checks and FreeLibrary stay as they are. The second block of the test is untouched.